Converting a very large HTML table (millions of short cells) into Python records uses far more peak memory than it should. Part of the peak is the record's text and its cell data being alive at the same time. Conversion should produce the same records with a lower peak.

Today `FlatToPy::convert` first calls `r.settle_text()`, builds the Python str from `r.text` and frees the UTF-8 buffer. Only then does it build the structure and metadata, including the loop over `r.own` where a table's cells become Python objects. So for a large table the whole text, as a Python str, stays alive through the entire cell conversion and sits on top of the grid and the cell objects. Freeing the UTF-8 copy early only stops the text being held twice. It does not lower that peak.

I will move the text step to the end, just before `record_dict`. By then the metadata pass has run and the grid is probably already released, so the str is built while less else is alive. I keep the swap that frees `r.text` right after the str is built. I still need to confirm that `settle_text` reads nothing the metadata pass consumes or moves out of `r`. A test should check that a table record's text, structure and metadata match what they were before.